The main window and the batch tool each put together their own set of program settings, charset lists and encoding detection for the program folder. They load them the same way, and the main window also acts as a charset-detection provider itself. I want a single shared session object that owns the folder, the settings and detection. Both front ends should borrow from it, so the two paths cannot drift apart. The search dialogs should keep working as before.

TPMMainForm currently holds folder_, settings_, detector_ and detectSearch_. It also inherits TCharsetDetection privately and overrides DetectCharset. MakeSearchForms builds a TMemoEnvironment by hand from &folder_, &settings_.common, &settings_.charsetLists and &texts_. It builds the interface font from settings_.common, and it points the search storage at folder_.Path("Storage"). The batch tool repeats the same steps: it reads the settings, sets the ANSI and OEM code pages, and loads the detector. Once a session member owns all of this, MakeSearchForms has to ask the session for the folder, the settings and a ready-made environment. I don't want it spelling out the fields again, because then the environment would silently miss anything the session adds later.

One catch is that the session's environment probably carries a detection hook, since the session now plays the role that TCharsetDetection played. The search and replace boxes never load files, so I null out environment.detection for them rather than hand them a detector they cannot use. The Folder() accessor and the storage path have to route through session_ as well. A test should confirm three things: the search histories still load from Storage, the dialogs get the interface font and size, and the boxes do not try to detect an encoding.